Copying or cutting a group that contains another group loses blocks. Today the fragment made from the outer group keeps only its direct members, so the inner group is pasted back as an empty shell without its members. A cut followed by a paste therefore brings back fewer blocks than were cut. The wanted outcome is that every block inside nested groups survives copy, cut and paste. Where the inner group stood, the pasted outer group should hold that group's members, in the same order. Cut should also be undoable like Delete.

Right now BlockToFragment writes the inner group as a member section of its own, but it writes none of that group's members. The present test relies on this. It expects the first "[BLOCK DATA]" section to be the inner group, expects the pasted inner group to have empty Members, and counts eight blocks after loading. So the inner group's rectangles are silently dropped.

A fragment can express only one level of containers: the member sections followed by the group that owns them. I could teach the format real nesting, but that would change what LoadFragment accepts and every consumer of it. The simpler course is to flatten. When the fragment is built, an inner group is replaced by its own members, placed where it stood in the outer group's member list, and the inner group itself gets no section. The nested structure is lost, but no block is lost, which is what matters for cut and paste. Probably the flattening should recurse, so deeper nesting also ends up as leaf blocks.

The test should pin down that the fragment has exactly four sections: three rectangles and the outer group, with none for the inner group. After loading there should be nine blocks. Block 9 should be a group with three members, and each pasted rectangle should sit 1000 to the right of its original, matching the paste offset. A companion clipboard test checks member order and that cut now leaves an undo point. That means CutToClipboard has to record history, which still needs a look.